Loading the week view, and showing or hiding a tab's grid, cost more than they should. Every load sets the grid's and the empty-list label's visibility and moves the resource up-down and chooser. It also asks the chooser for each of its items to see whether the resource names changed. Even when nothing has changed, these calls make the panel or tab lay out its controls again, and reading the items back is slower than the load itself. Repeated loads where nothing differs should do none of this work.

Today ShowGrid always calls SetVisible on the grid and the label, whatever their current state. LoadWeekView always calls SetLeft on UpDownWeekViewResource and the combo. Each of these setters on an aligned control seems to set off a fresh arrangement of the parent's controls. So a reload that changes nothing still relays out the tab and the panel. The chooser check has its own cost. It compares items.Count() with the resource count, then calls items.Get(i) for each entry until one differs, and each call goes back to the box. That check is meant to avoid repainting, but asking the box is expensive in itself.

The fix is to guard each setter with a comparison against the current value. The visibility getters and Left() are probably cheap. In ShowGrid the label must show the opposite of the grid, so its guard checks whether label->Visible() equals show. I compute both left positions in turn, as upDownLeft and the combo position after it, and set each one only when it differs. For the names, I always build the QStringList from the resources, since that is cheap. I compare it with a cached weekChooserNames_ member that I add to the form's class, not with the box's items. I keep the items.Count() check too, so the list is put in again if anything else empties the box or changes its count behind the cache's back. The cache is updated only when SetStrings runs.

A test should load the week view twice with the same resources and check that SetStrings, SetLeft and SetVisible each fire once. It should then change a resource name, or the width, and check that the box is refilled or the controls moved.